The tests that clean SVGs still launch the svgcleaner adapter once per file. That pays svgo's load cost every time, and it does not exercise the path a batch actually uses, which is the long-lived server. Tests should clean through the server, the way a batch does, so they run faster and test the real path.

Today each test calls the svgcleaner adapter binary per file, with the source, the output and a mode flag like --multipass or --precise. A batch does not clean files that way: it talks to svgcleaner-server. The server takes one compact JSON request per line with input, output, multipass and precise, and answers with a line whose status is 0 on success. So the tests start a fresh process for every file and cover a different path from production. I'll add a small helper to the shared test header. It owns a QProcess, starts the server lazily on first use, and writes one request per clean. Then it waits for a full line before reading the status. It doesn't build a generic wrapper around runTool, because the point is one server kept alive for the helper's lifetime.

One edge case is a server that never answers. The wait loop then gives up after 60000 ms of no data, and the parse fails, so clean returns false instead of hanging. Callers now pass booleans in place of flags. In the OutputVerifier tests that means turning mode strings into multipass and precise. The adapter-encoding test has to pass full paths, since there is no longer a working directory. Tests should still check that a failed clean leaves no output behind.